Exporting an LED image as an animated GIF is slower than it needs to be. Every frame searches the palette again for colours that earlier frames of the same export already mapped. Colours should be mapped once per export, with exactly the same output.

Today ExportGIF calls ToIndexedPicture(picture, table) for each frame. Inside, the function keeps a QHash of colours it has seen and remembers the last pixel's answer. That QHash is local to one call, so every frame starts empty and runs NearestPaletteIndex again for colours the previous frames already resolved. Frames of one animation share most of their colours, so most of that work repeats. I want a cache built once per export that lives across all frames. It needs to be a small open-addressing table keyed by QRgb, kept at most half full. Its answers must be exactly NearestPaletteIndex's, ties included, so the output bytes do not change.

The cache keeps its own copy of the table. ToIndexedPicture takes the colour table from that copy, so the colours it writes and the indices it hands out cannot disagree. The span overload stays and just wraps a fresh cache, so other callers behave as before. The cache is meant for one thread at a time. Tests should check that the cache gives the same index as NearestPaletteIndex across a resize and for colour 0. They should also check that an export gives byte-identical frames.